Resource directives in comments that point at form files are resolved without regard to case. Each lookup re-lists the same folders on disk, so a run over many units repeats that work many times. Each folder should be read once per run, with the same files found as today.

Today ProcessComment builds a candidate path for a form file named by a resource directive. It then calls FindFileIgnoringCase(FileSystem(), candidate), which probably lists every folder on the way to the file to match names without case. Many units sit in the same few folders, so the same folders are listed again and again. The scanned files do not change while a run reads them, so I keep a TFolderListingCache member, FFolderListings, on TComponentReplacer and pass its address to the lookup. That needs the ide/FileCase.h include. The cache is owned by the replacer rather than being a global so that it lives no longer than the replacer.

The cache must not outlive a run. InitUnitList clears it together with FUnitList, and the emptyList finally in PerformReplace clears it too. The test should show several things. Repeated lookups with different case give the same answers as without a cache. Each folder ("/", "/p", "/p/Src") is listed once. A folder that cannot be listed, once the cache is cleared, gives no match.